Pages reach the main window through a global singleton and the window's own API. Settings code, for example, includes the main window's header just to navigate. This ties every page to the concrete window class and makes pages hard to test or host elsewhere.

We want pages to depend on a small navigation contract instead: showing and opening pages, applying the role rule, listing and closing open pages. The window should provide that contract and register itself as the current provider while it lives.

Separately, "tag" is used for two different things, a navigation item's identity and the argument handed to a new page. Each meaning should get its own clear name.

Right now MainWindow declares showPage, openPage and applyRoleToNavigation as plain public methods. Callers like the settings page include main_window.h and probably go through MainWindow::instance(). The word "tag" is overloaded. NavBar items carry a tag that is really a registry index. PageInfo has a tag that buildNavigation compares with zero to decide membership (`info.tag >= 0`). showPage forwards info->tag into createPage as the page's argument. I'll make MainWindow also inherit a Navigator interface in navigator.h. showPage, openPage, applyRoleToNavigation, openPages and closeAllPages become overrides. showDialog and openNavigationItem stay window-specific. I choose an interface over keeping the singleton because the singleton still forces the concrete include. The constructor calls setNavigator(this), and the destructor clears it only if it is still the registered one. Every attached page, and the page hosted in a modal dialog, gets its navigator set too.

For the naming, NavBar's parameters and accessors become id/itemId. The item-click callback field becomes a proper signal, itemClicked. PageInfo gets an inNavigation flag in place of the sign of tag. openPage's second argument becomes pageArgument. showPage then passes 0 instead of info->tag, which is a behaviour change worth checking: any page that relied on getting its registry tag needs a look. The settings page has to switch its include, and its Action and dataset calls follow the renamed APIs there. Tests should check three things: the navigator is registered while the window lives and cleared on destruction, a page opened from the nav bar receives argument 0, and clicking an item emits itemClicked with the registry index.